The RealTransport test UnplugDuringALongReadAndReplug is flaky. When the adapter is unplugged mid-read, the client sometimes reports a write error rather than the expected read/time-out error, and the test fails. The test should accept either legitimate outcome while still checking that the device disappears and comes back.

Right now the test starts a long read, sleeps 100 ms, sends "unplug" to the adapter, and then expects the child's next line to be exactly "error: ICE read error or time-out." A long read is not one transaction, though. It is a series of commands, and the unplug can land while a reply is being awaited or while the next request is going out. In the second case the child reports "error: ICE write error." Both are correct reactions to a vanished adapter. Making the timing tighter would not make this deterministic, so the assertion has to accept both strings.

I'll change the check to EXPECT_TRUE on either message and stream `failed` into the failure output, so an unexpected text such as "(no answer)" still shows what came back. A short comment will explain why both are valid. The rest stays as it is: WaitRemoved, the replug, and the checks that follow still pin down recovery.